Compressing and inflating frame payloads costs more CPU than it should, and large replies are where it hurts most. I want both directions to be faster, with no change on the wire. Peers must still receive ordinary zlib streams with the 32 KiB window and no preset dictionary, and those streams must not be larger than zlib's default level would make them. Every valid zlib stream a peer might send must still inflate, whatever level, window size or strategy produced it. Truncated, padded or dictionary-using input must still be rejected, and the output size limit must still hold.

Today CompressPayload rejects inputs over UINT_MAX. It then sets up a fresh zlib stream on every call with deflateInit2 at Z_DEFAULT_COMPRESSION, window bits 15, memory level 8 and the default strategy. It calls deflate with Z_FINISH in a loop, drains each pass through a stack buffer of kCompressionWindow bytes, and fails with "Failed to compress buffer (no data)" if a pass produces nothing. Decompression also goes through zlib and logs zlib's negative code on failure, such as "Failed to decompress buffer (-3)". The existing tests pin that message and the output limit: a small stream that inflates to 10 MB must stop at the limit.

The cost comes from setting up zlib state on every call and from copying output out through a small window in chunks. A whole-buffer deflate library such as libdeflate compresses and inflates much faster. Its compressor and decompressor cost something to allocate, so I keep one of each per thread in a thread_local owner. Below kSmallPayload I stay on zlib, but deflate the whole input in one call into a buffer sized by deflateBound instead of looping. The catch with whole-buffer inflate is that it needs the output room up front. When the caller knows the inflated size, as the property-set decoder does from its declared text length, I inflate straight into exactly that much room. When the size is unknown I plan to start with some room and grow it fourfold on each retry, still capped by the output limit.

I could instead tune the zlib settings or enlarge the window buffer. That does nothing about the per-call setup or about zlib's speed. Switching to raw deflate or gzip framing is not an option either, because peers expect the zlib format. So the decoder has to stay a full zlib inflater, and the encoder's output must still look like zlib level 6 output to anyone inspecting it.

The edge cases are mostly on the inflate side. Peers may use any level from 0 (stored blocks) to 9, small windows such as 9 bits, the filtered, Huffman-only, RLE or fixed strategies, and full flushes that split the stream into several blocks. With exact-size room, a stream that needs even one more byte must come back as too long, not as a silent truncation. A stream cut short while room remains is corrupt. With no room left, a cut stream can legitimately look too long, so I only assert the spare-room case. A trailing byte after a complete stream is corrupt. A header with the FDICT bit set is corrupt, because preset dictionaries are not part of the protocol.

Beyond this file, the build needs to link libdeflate. The property-set decoder probably needs to move onto the exact-size path and keep its outcomes distinct: bad packet, corrupt, or too large for a declared length over kMaxPayloadTextLength, including 0xFFFFFFFF. Its text buffer should probably come from a nothrow array allocation so that a huge request fails cleanly.

The tests should pin several things. A matrix of zlib-made streams, each deflated in two calls with Z_FULL_FLUSH between them, must inflate byte for byte. For both a small request and a large reply, the output must start with 0x78, pass the header check modulo 31, have no FDICT bit, and be no larger than compress2 at level 6 on the same input. For the exact-size inflate, the tests cover the exact fit, one byte short, truncation with spare room, an extra trailing byte, and a dictionary header, each with its expected outcome.